Undo history gets slow once there is a lot of it. After every click, keeping the history within its byte budget re-measures each recorded step. Steps that hold a whole game have to be walked in full each time, so editing lags more and more as the history grows. The trimming must stay just as accurate while costing far less per click.

Today GameStep::Bytes() computes its size on every call. A delta step asks the delta for its size. A full-game step runs HeldBytes over the held game. TrimHistory calls this for the newest command and then for older ones until the running total would pass kHistoryBytes. HistoryBytes calls it for every command. That walk repeats after each Record, and the full-game steps make it expensive. My plan is to store the size on the step as a bytes field and compute it only when the held content changes. I replace Bytes() with Measure(), which sets that field. Both readers then just use the field.

The step's content changes in two places. Record measures it before pushing. Revert swaps FGame with step.other, so the step then holds a different game, and I call Measure() right after the swap. Reapply also needs a look: if it swaps too, it has to measure again, or the stored size goes stale. Any other place that builds or changes a GameStep without passing through Record would leave bytes at 0. A test should record steps, undo and redo, and check that HistoryBytes matches a fresh HeldBytes/delta sum. It should also check that trimming still drops the oldest steps at the same point.